When pcdb verifies a backup, it restores the backup and compares only row counts per table, plus the newest ID of the archive tables. A restored copy can therefore have the same number of rows and still hold different values without verify noticing. Examples are a changed model name, a NULL where there was an empty string, a lost tenth of a millisecond, a changed BLOB byte, or a sequence set back. Verify should compare the restored copy with the live database value by value. When they differ, it should name the table, the row and the column.

Today verifyBackup relies on takeCensus and compareCensus. takeCensus lists every user table that is not a view, counts the rows in each, and records max(ID) for ARHIVKPK, ARHIVPK1 and ARHIVPK2. compareCensus then reports count mismatches and newest-key mismatches. This misses any difference that leaves the counts alone, such as an edited value, a NULL where there was an empty string, or a value rounded on the way through. The report is also weak when something is wrong: a message like "ARHIVKPK: newest ID…" does not say which row is at fault.

I want a value-by-value comparison between two open transactions. It returns one line per difference, and the line names the table, the key of the first differing row and the column. I'll put it in its own unit, Compare.h, with compareDatabases(tx, tx). Census, takeCensus and compareCensus go away, along with the now-unused quoted helper and kArchiveTables in Backup. verifyBackup will restore into a scratch folder beside the file and compare against the source, read in one snapshot. The backup --verify message changes from "every table holds the same rows" to "every table holds the same values".

I could simply hash whole tables, but a hash only says that a table differs, not where. Going through the client library's usual conversions is also risky. Doubles, timestamps to a tenth of a millisecond, and wide numerics can all be rounded, and then two different values would look equal. The comparison has to read values at full precision and print them that way: 0.10000000000000001 against 0.10000000000000002, and 07:08:09.1234 against 07:08:09.1235.

The edge cases shape the output format. Binary BLOBs report their byte sizes and the first differing byte. Text BLOBs are quoted. An empty BLOB is not NULL. CHAR(3) is padded, so an empty value shows as '   '. Long text is trimmed with a leading ellipsis so that the differing tail stays visible. A table with no key, like the login log GR_AUT, gets its rows ordered by all of their values, with BLOBs ordered by hash. When rows are missing, the report names the first missing key and says how many rows differ. A table or sequence present on only one side is reported as such. Different column names or types produce a single line instead of row noise. Sequence values are compared as well.

The test file stops using Census. Its own helper, contentsOf, will count rows per table directly, and backupAndRestoreKeepEveryRow will compare those maps. The data-driven test compareFindsEveryDifference builds two empty databases. Each gets the common DDL plus its own statements, with DDL committed before any insert or update. The test then pins the exact list that compareDatabases returns for each case above.

verifyNamesTheFirstDifferingRow restores the demo backup, applies one change, backs it up again, and runs pcdb verify against the demo. It checks the exit code and the indented lines on stderr. The expected values come from the demo itself through scalarOf, so the test does not hard-code IDs. When gbak is missing there is a placeholder row. verifyFindsADifferentDatabase now expects a row named for SPPCID and ARHIVKPK instead of the newest-ID message.